Every edit to the console buffer reads the clock, even when no line receives its first character and the time is then thrown away. Receiving data means frequent small appends, so this is wasted work. It also means a test clock sees calls that have nothing to do with line arrival. The clock should be read only when a line actually gets a timestamp, and at most once per edit.

In `replaceIn`, `now` comes from `m_clock().msecsSinceStartOfDay()` before anything is known about the edit. That time is used in only two places. New lines found after a CR LF pair in the scanned range get it in `added`, and the changed line gets it when `fillsEmptyEnd` holds. An edit that changes text inside an existing line, or appends to a last line that already has characters, reads the clock for nothing. The clock is injectable, so it is probably a real time source in production and a fake one in tests.

My plan is to build `added` with a zero arrival first. Then, only if `added` is non-empty or `fillsEmptyEnd` is set, I read the clock once and assign that single value to every new line and, if needed, to `m_lines[changed]`. Assigning to `m_lines[changed]` before the insert is fine because the insert goes at `changed + 1`, so that index does not move. The single read also keeps every line that arrives in one edit on the same timestamp, as before. A test with a counting fake clock should check three cases: an edit with no CR LF on a non-empty line makes no reads, a CR LF append makes exactly one read, and filling an empty last line stamps it with that value.